Test devices that only need to present several HID interfaces each keep their own copy of the same code. They own a vector of interfaces and hand out raw pointers through interfaces(). The discovery test's IdDevice is one example, and the echo device in another test is another. This boilerplate should live in one shared test helper, so that a new emulated device only has to describe its interfaces.

IdDevice derives from EmulatedDevice. For each requested interface it builds an EmulatedInterface, fills in vendor id, product id, release number and product string, and keeps it in a vector of unique_ptr. It then overrides interfaces() to copy those pointers into a QVector. EchoDevice does the same thing with EchoInterface and also adds an iface(i) accessor. The duplication comes from the interface type being the only thing that differs, so a small class template on the interface type fits. Its default is the plain EmulatedInterface. It exposes add(info) and implements interfaces() once. That is better than giving EmulatedDevice a concrete list, because some devices probably compute their interfaces differently.

With that template, IdDevice becomes InterfaceListDevice<> and builds one HidDeviceInfo that it adds interfaceCount times. Each add has to create a separate interface object, because the watcher treats identical entries as distinct interfaces. I include the shared header from tests/common. EchoDevice loses its iface(i), so the template probably needs to offer typed access, and that still needs checking. The existing korvan tests with several interfaces should still see the same count and ids.